When a hook grows the e-graph past the node limit at the start of an iteration, the runner does not stop at the search's limit checks. It goes on to apply rewrites before reporting the stop. It should end the search with NodeLimit before anything is applied, so the limits are actually enforced.

Right now the search callback passed to `scheduler_->search_rewrites` returns early whenever `may_reach_limits()` is false, and only otherwise calls `check_limits()`. That gate assumes the limits can only be crossed by the search itself. Searching does not touch the store or `iterations_`, so the assumption holds for everything except the clock. But hooks run after the limits are checked as an iteration begins, and a hook can add nodes. In that case the node limit is already exceeded when the search starts, and the gate probably hides it, so the rewrites get applied anyway.

I'll compute once, before searching, whether `egraph_.node_count() > max_nodes_` or `iterations_.size() >= max_iterations_` already holds. Inside the callback I'll skip the check only when neither holds and `may_be_out_of_time()` is false. This keeps the cheap path while searching and avoids recounting nodes on every callback. A test should pin two cases with an iteration limit of 1 and a hook that adds "(* c d)". With a node limit of 5, the stop is NodeLimit(6) and nothing is applied. With a node limit of 100, the stop is IterationLimit(1) and both rules are applied once.